When a form's root object has a name the component rejects, such as "Bad.Name", loading fails with a bare component error. The message gives no form, source file or line, unlike other read errors. Root name errors should be reported the same way child name errors already are.

The reader already catches EComponentError around comp->SetName for child components and turns it into Fail(node.Line, "", e.Message). That yields messages like "Error reading form Main (Test.dfm), line 4: A component named First already exists". The root is different. Its name is set by calling root_->SetName(node.Name) directly, with no catch, so a rejected root name escapes as the raw component error without any form context. The `!node.Name.empty()` guard stays, so an unnamed root is still never renamed.

Rather than copy the try/catch into the root path, I'll move it into a private SetName(comp, node) helper and call it from both places. That keeps the two paths from drifting apart again. The tests should pin down both cases. A root named Bad.Name must report line 1 with the component's "not a valid component name" text. Two children both named First must report the second one's line, 4.